When the command line runs without a terminal, for example piped or in a log, nothing tells which update it is downloading, installing or uninstalling. It should print one plain line each time an update reaches such a step. Only the verb's own outcomes should be counted.

Today the UpdateChanged handler just stores the update's id in FCurrentId whenever a status arrives. That id is used to find the title and size for the rewriting progress line on a terminal. Off a terminal there is no per-update trace at all. Status reports also repeat for the same update, so a plain line per report would spam the output. I'll route each status through a small ShowStep member. It maps only the downloading, installing and uninstalling statuses to step words, and it also remembers FCurrentStatus next to FCurrentId. A line is emitted only when the id or the status actually changes. The output side skips the line when quiet or on a terminal. The title and size come from the matching FSelected entry.

FOutcomeCount now counts every outcome, downloads included, but it should count only the verb's own jobs. For the download verb that is downloads, and for the others it is the non-download jobs. I'll gate the increment on whether the engine state is esDownloading. Tests should pin down three things: one line per update per step, no line on a terminal or when quiet, and an install run's count excluding download outcomes.